In the data function for the small-screen scrolling test, the comment saying when the set-up window fits sits in the middle of a chained row expression. That makes the expected "overflows" value hard to read and check. The rows and their expected values should stay exactly the same, but be easier to follow.

The data function loops over testing::SmallScreenSizes() and the two windows, "set-up" and "manual". For each pair it builds a row whose third column is whether the window overflows the screen: true when the width is under 1366 or the window is "manual". Right now that boolean is computed inline at the end of a `<<` chain, with the explanatory comment wedged between two stream operators. The comment ends up detached from the row name above it and hard to tie to the expression below it.

I'll give the inner loop a body, compute the condition into a named local `overflows` with the comment directly above it, and stream that local. Folding the condition into a helper would be heavier than one expression warrants. The comparison must stay exactly `s.width() < 1366`, so that 1366x768 counts as fitting for set-up. The row names keep the same format, so the test data is unchanged and existing expectations still apply.